The benchmark's test panel does not exercise every way the scaler can average samples into one pixel. It scales only four gauges, and none is shrunk far enough to need the larger sample counts per pixel, such as reducing a gauge to a quarter or a third of its width. A faster scaling path that treats each count separately could then break at those counts without any test noticing. The panel should cover every count.

The panel is built from the `LAYOUT` string. Each gauge line gives a name, a position and an optional width and height. Today four gauges are scaled: oil pressure and yaw by width alone, pitot by width and height, fuel cocks by width and height. A scaled draw averages a block of source samples per target pixel, and I am about to specialise that per sample count, up to 16 samples, through a multiply-and-shift that stands in for division. The cheapest way to reach the missing counts is to shrink two more gauges hard rather than add new ones. I give `torv_int_lgt` a width of 50 and `torv_prop` a width of 60. That probably brings them to about a quarter and a third of their own widths, with the height following from the width as it does for the other width-only entries. I still need to confirm this against their own sizes. I also rewrite the comment to say six gauges are scaled and why.

Both gauges keep their positions, so the layout is otherwise unchanged. Scaled gauges always get their whole box restored. These two therefore leave the lighter clearing path, which the unscaled gauges still exercise. The test should compare rendered frames against the reference scaler, so that a wrong average at any count shows up.